The header comment for the virtual TWAIN scanner says little about the standard capabilities. Someone writing a test against it cannot tell which ones the source answers, in what container form, which values each takes, which can be set, what the power-on defaults are, or which condition code each kind of refusal returns. The note on reaching the custom capabilities through the Source Manager also leaves open which identity to pass as origin. I want the header to be the full reference for test authors, so they stop reading the implementation or guessing.

Today the comment at the top of the header explains the settings dialog and how OK and Cancel behave. It says every MSG_OPENDS starts from "the power-on settings below" with a feeder of 3 sheets, and that one application may have the source open at a time. Then it describes how a test behind a host library can reach the custom capabilities by calling DSM_Entry directly. The standard capabilities are never listed: not their container types, not the values they accept, not their defaults, not whether they are read-only.

That gap matters most to the people who use this source, who are test authors. A test that asks for ICAP_SUPPORTEDSIZES or CAP_XFERCOUNT has to know whether it gets an enumeration, a range or a one-value container, and what the current value is after an open. It also has to know which refusal is expected: an unsupported capability, a bad value, a write to a read-only capability, or a write in states 5 to 7. All of this lives only in the code.

I'll write a compact table into the comment. Each line gives the capability, its container letter (E, R, O or A), a star if it is settable, the allowed values and the power-on value in parentheses. A prose table would grow long. Splitting it across per-capability comments would scatter the one thing a test author wants in one place. The quirky cases get a word each: CAP_FEEDERENABLED accepts only TRUE because there is no flatbed, CAP_CLEARPAGE only FALSE, ICAP_AUTOBRIGHT scans at brightness 0 when TRUE, and CAP_INDICATORS keeps TRUE even though no progress window appears. Then a short paragraph maps each class of refusal to its condition code and names examples such as CAP_FEEDPAGE that are unsupported. I also need to state what MSG_SET accepts: a one-value container of any integer, Boolean or TW_FIX32 item type, as long as it holds the value exactly. Without that, a test might send TWTY_FIX32 for a resolution and not know whether it should work. Every entry has to be checked against the capability handlers as I write it, because a wrong table is worse than none.

The second fix is the Source Manager route. The old wording leaves "with the source's identity as destination, as the host holds it after the open" ambiguous, and it does not say what to pass as origin. A test behind a host library does not own the host's application identity. So I'll say plainly that Wine's manager routes by the destination's Id alone, so any origin works. This is my understanding of Wine's manager, and a test has to pin it down rather than leave it as a claim in a comment.

That test belongs with the other open-source cases. It looks up DSM_Entry from the loaded twain_32.dll, builds a stranger identity with only a product name, and sends MSG_SET for VSCAP_FEEDERSHEETS with the value 7 and the source's identity as destination. It expects TWRC_SUCCESS, and then expects the real application's session to report 7. That proves both that the call is routed and that it reaches the same open session.

No behaviour changes here; this is documentation plus one test. The remaining risk is drift: if a capability's range or default changes later, this table has to change with it.